Pasting a frequency copied from a spreadsheet, such as "446.1 MHz", into a channel's RX Freq field through the page's setField is refused today. A paste into the same box already accepts that text. setField should accept it the way a paste does, storing 446.10000, while letters like "kHz" are still refused.

Today the round-trip test lists "446.1MHz" among the texts that setField on an RX Freq field must refuse, on the idea that letters never reach a frequency box. That idea is too broad. A paste into the window's frequency box already takes a spreadsheet cell that carries " MHz" after the number. setField probably goes through a stricter check that turns away any non-numeric character, so the same text is refused one way and taken the other. I want setField to trim a trailing " MHz" the way the paste path does, probably by sharing that trim, rather than adding a second, looser parser that could drift from it.

The refused list still needs a letters case, so I swap in "446.1kHz". A unit we do not convert must still fail rather than be read as MHz. The test should then pin down that "446.1 MHz" returns an empty error and that fields()[0].text reads "446.10000", the same formatting a plain "446.1" gives. Whether "446.1MHz" with no space should pass is something I still need to check against how the paste path trims.